In the fixed-layout writer, the code that prints a real under an E field exists twice. One copy is in the general per-field path. The other is in write()'s fast path, which takes the common E-field case directly. Both compute the width, call the exponent formatter, and advance the used count. I want one shared routine so the two paths cannot drift apart and output stays the same.

Today State::field handles Kind::E by checking for a float. When there is one, it calls fixed::writeExponent into room(width) and adds width to used. The fast path in FixedWriter::write does the same steps inline on s, right after place(position), before ++next and the position update. Each copy does its own static_cast of item.width to std::size_t, so a change to how much room an E field reserves has to be made in two places. I'll add a small exponent(item, value) member on State that does room, writeExponent and the used increment once. Both callers then use it, and field's E case becomes a one-line return. A free helper would need used passed in, and the State member keeps room() and used together.

Behaviour should not change: the same arguments reach writeExponent, including item.scaled, and the same width gets added. The fallthrough to mismatch for a non-float stays where it is. A test should check that an E field gives identical text whether write() takes it through the fast path or through field(), for both scaled and unscaled forms.